The transport sources don't match the project's formatter. The internal header and the request, proxy, digest, token and exchange sources use hand-aligned trailing comments, wrap lines short of the column limit, and put case labels and `if`/`else` bodies on one line. Running the formatter over any of these files therefore produces a large diff that has nothing to do with the work at hand, which hides real edits in review. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits stay small and a format check passes cleanly.

Right now the header's structs (`TlsContext`, `CacheEntry`, `ResponseCache`, `PaypalContext`, `WebRequest`, `WebResponse`, `ParsedUrl`) carry trailing comments pushed out to a column someone picked by hand. That column differs from struct to struct. Inside `PaypalContext` it isn't even consistent, because a few longer declarations such as `request_lock` and `rbuf` stick out past the rest. Several declarations, including `transport_error`, `GunzipBody` and `ParseResponseLine`, are wrapped earlier than needed. The four `New*Request` prototypes run past the limit on one line each. The sibling sources have the same drift: `OpenConnection` calls wrapped at arbitrary points, one-line `case X: return "...";` labels in `method_name`, and one-line `if`/`else` chains in `PathPart` and `ParseDigestChallenge`.

None of this is a bug. The cost is churn: whoever next runs the formatter on one of these files gets dozens of unrelated hunks. The fix is to run the formatter over all of them in one go, with nothing else mixed in. I could instead adjust the formatter settings to match the hand layout, but that layout isn't self-consistent, so no setting would reproduce it. I could also touch files only as they are edited, but that keeps the noise spread over many unrelated changes.

What the formatter does here is mechanical. Consecutive trailing comments get aligned as a run, and a line without a comment ends the run. That is why `proxy_host`'s comment and `peer_host`'s comment now sit two spaces after their own declarations instead of lining up with their neighbours. Long declarations are re-packed up to the column limit. Case labels are indented and their bodies go on their own lines, and unbraced `if`/`else` bodies move to their own lines too. The `__attribute__((format(printf, 4, 5)))` on `transport_error` moves to a continuation line but stays attached to the declaration, so printf checking still applies. In `SendRequest` the message passed to `transport_error` is two adjacent string literals. They are split across lines, but they still concatenate to the same text, and the argument order is unchanged.

I need to watch the places where reformatting could plausibly change meaning. The unbraced `if`/`else if` chains in `ParseDigestChallenge`, `PathPart` and the qop selection in `DigestAuthorization` get new line breaks but no new braces, so each `else` still binds where it did. The `else` that does carry a brace, the "unknown qop" error, keeps it. The `response` computation in `DigestAuthorization` is rewrapped. Its ternary and its concatenation order have to come out identical, and I will check that carefully, since that is the one expression long enough to invite a slip. Comment text must not change anywhere; only its column moves.

The other transport sources that call into these declarations get reformatted in the same pass, so the whole module is consistent afterwards. Any other file in the module that I haven't opened probably needs the same treatment; I'll run the formatter across the directory rather than picking files by hand.

There is no behaviour to test, so the aim is to prove that nothing changed. The existing suite and any fuzz target around `ParseResponseLine` should pass untouched. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That check belongs in whatever build step runs the formatter, so the layout can't drift again.